A teammate whose surname is a three-letter Polish word, such as "Ewa Kot", is not treated in lower case the way an outsider's word surname ("wilk", "mazur") is. The lower-case word should count as the person only where the text's syntax puts one: after an addressing word ("zapytaj kota"), where a login stands ("cc: kot"), beside another name in a list, or after a preposition taking a person. Elsewhere it should stay the noun ("kot na zdjęciu"). Today such short teammate surnames miss this gating, so masking either over-matches ordinary words or misses real mentions.

In `register_lower_forms`, a teammate's surname piece gets `lower_surname_keys`, and then `team_word_keys(piece, word)` is memoised in `memo.team_words`. If the team-word keys come back empty, `insert_shared` falls back to the plain surname keys in `it->second`. A three-letter word surname like "kot" is too short for `team_word_keys`, so it lands in that fallback and never gets the syntax-gated treatment. Outsiders get that treatment through `outsider_noun_keys`, which builds `lower_forms` with `FormKind{.word_nickname = true}`. That form kind is what `person_stands_at` respects. The fallback keys probably match without that gating.

The least invasive fix is to reuse `outsider_noun_keys` for this case, not to lower the length bound inside `team_word_keys`. That function has its own rules for teammates, and I would rather not disturb them. I fill the memo entry once, when it is fresh, its keys are empty and the piece is a word (`it->second.word`). Because the result sits in the memo, every later bearer of the same piece shares it. `outsider_noun_keys` currently sits after `register_lower_forms`, so it has to move above it, next to `team_word_keys`. Its comment should also mention the teammate case.

There are edge cases. If common words are not known, or the piece has fewer than three letters, `outsider_noun_keys` returns nothing, and the old fallback to the surname keys still applies. Non-word surnames are untouched because of the `word` check. The `with_initial` decision does not change. The test should add "Ewa Kot" as a teammate and check two things. "zapytaj kota, cc: kot" should yield both forms as person 2, and "kot na zdjęciu" among the noun examples should yield nothing.